Every call to Notify on the observer list takes the notify lock and waits for any other notification pass, even when the snapshot holds no observers. With no one to call, that wait gains nothing and only stalls the caller. Notify should return at once in that case.

Right now Notify takes a snapshot of the observers, acquires the recursive notifyLock through a lock_guard, and then runs each call through ExecutePolicy::Execute. The lock is there so that separate passes do not interleave their calls. When the snapshot is empty, though, no call runs, so nothing can interleave. The caller still blocks until some other pass finishes, probably on a different thread, and only then does an empty loop. I plan to check for an empty snapshot before taking the lock and return early.

Putting the check before the lock is the whole point. Checking after the lock would still make the caller wait. Any observer that subscribes after the snapshot is taken would be missed by this pass whether or not the lock was held, so returning early changes nothing for it. Recursive re-entry from inside a pass keeps working the same way. A test should show that Notify with no observers returns while another thread is holding a pass open, and that Notify with observers still waits for that pass.